Several test files each carry their own copy of a "find a free UDP port" helper, and the discovery tests also each build the same search bench by hand. The copies have drifted apart. The test suites should share one implementation of each, so they stay consistent and are easier to maintain.

This header currently declares PuertoUdpLibre, and the loopback support source defines it. The definition tries random ports between 30000 and 60000 up to 100 times and binds each one to check it. The discovery test files each have a private PuertoLibre doing the same thing with 50 attempts. Another test file has its own PuertoUdpLibre that binds port 0 and reads back localPort. The BuscarPlaca and EsperaPlaca tests also each carry an identical NuevoBanco, which sets Clave::PuertoUdp, sets PuertoTcp to 0 and fills ControlBuscar::Red, defaulting to 127.0.0.1. This is duplication with three slightly different behaviours.

I'm moving the port helper and a shared bench builder into a common test support header, taking the redes list as an argument. This header then just includes it and drops its own declaration, so callers of PuertoUdpLibre keep compiling unchanged. I still need to check which single strategy the shared helper uses. Every test must still assert a nonzero port, and the empty-redes case in sinRedes must keep working.